Two spots in the Ledger source do not match the formatter's output. In keptReport, a short failure check sits on two lines where one would fit. In recordMatched, a long transaction check runs past the column limit. A companion test file also orders its includes wrongly. A formatting check would flag these. Bring them into line with the project's style, with no change in behaviour.

The present code is already correct. In keptReport, the check on q.bind(5, r.kind).bind(6, r.says).run() puts its early return of failure<qint64>(s) on a line of its own. The formatter would join it onto the line of the if, since the whole statement fits. In recordMatched, the if that calls inTransaction(raw(), ...) around rows.write(raw(), *id, begin, end) is too long. The formatter wants a break after "const Status s =" with the call indented on the next line. I make exactly those reflows and nothing more. Rewriting the loop or the error path would mix a behaviour change into what should be a formatting-only edit.

The companion test file needs the same treatment. Its #include <sqlite3.h> sits in the wrong group, so I move it up next to gtest, which is where the formatter's include ordering puts it. No new test is needed, because nothing observable changes. The existing ledger tests should pass unchanged, and the formatter should report no diffs for these files.